The program has no way to show a password health report for the open vault. Users want a window, opened from the main window, that rates their stored passwords. When the vault cannot be read, the report should come up instead of the window. The new window must behave like the program's other windows.

This file keeps the includes of the entry forms and the ProgramWindows table. Each row pairs a form name, such as "frmSearch" or "frmMainClip", with a lambda that returns form<T>(). Other code probably walks this table by name, including the window tests that count picture-only buttons. The new health form has to be listed here, or it stays outside that shared handling. So I include "entries/frmhealth.h" and add a {"frmHealth", ...} row after frmSearch, the way the others are written.

The command handler, cmdHealth_Click, copies the banner into health.Picture2 and unloads the form if startReport fails. The WindowKitTest rows expect frmMain to have 14 picture-only buttons instead of 13, and frmHealth to have 1, with takeEnter false. The frmHealth count only passes if frmHealth can be found by its name. I still need to check that the main window's new button is wired to cmdHealth_Click.